The startup update check hands the version found by its worker back to the window thread with its own queued Qt call. Other windows now share one way to post calls back to the GUI thread. This check should use it too, so cross-thread handoff lives in one place.

Right now the announce callback, which runs on the worker, calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. That queues Announce(text) on the thread that owns the object, and the worker does not wait for it. The scheduler settings page, the feedback and update dialogs, and QtActionUi are all moving to the shared mailbox and background-work helpers. A hand-written queued invoke here would leave the last copy of a pattern that is being retired. I want Announce still to run on the GUI thread, with the version text copied into the closure, and still to be dropped if the object has gone.

So the callback posts the same closure through a Mailbox member. I include CallMailbox.h. The class declaration and the code that builds this object probably need that member added, with a CCallMailbox whose parent is this so it dies with the object. I still need to confirm that in the header. Check.Start and its arguments stay as they are. A test should cover three things. The announced version reaches Announce on the GUI thread. The worker returns without blocking. An announcement that is still pending when the object is destroyed is never delivered.